When a typed-in server's connection ends before its connection attempt has reported back, the end is lost. The later report then leaves a stale entry in the configured-servers list for a connection that no longer exists. Such an early end should leave nothing behind, so that the next connect to that address starts fresh.

Today serverEndedHandler posts removeServer to the main thread. removeServer only drops an entry that is already in configuredServers. If the library ends a connection before serverAttempted has run for it, the listed server for that address is still in the Connecting state with no entry attached, so removeServer finds nothing. When the attempt's report arrives with the now-dead entry pointer, it is accepted as a success, and the list keeps a server that is gone. I want a serverEnded step that tries removeServer first. If nothing was dropped and some Connecting server has the same address as the entry's host and port, it remembers the entry in a set, endedBeforeReport. serverAttempted then erases the entry from that set and, if it was there, treats the report as a failure with a null entry. I prefer this to having removeServer match Connecting servers by address, because the attempt still owns that slot and should settle it. Reading host through textFromField means including RecordText. The header comment moves from the handler to serverEnded.

In the Discovery test, a fake connect fills in the entry and posts serverEnded before returning. This makes the end beat the report. The test runs connect on another thread, waits for it, then checks that configuredServers is empty and that no services event beyond the earlier two was sent. That needs cstring for strcpy and Dispatch for asyncMain.